Extracting an archive with many entries decodes everything on the calling thread, one entry after another, so multi-core machines sit idle. Extraction should be able to use worker threads. The events, their order, progress percentages, message pumping and cancellation must stay exactly as they are with a single thread.

Today EmitBlock writes the output buffer and updates the CRC. It then adds n to bytesWritten_, fires OnFilePercentDone and OnTotalPercentDone, and resets outputCount_. Progress is welded to a block actually written on this thread. When a worker decodes an entry ahead into its own partial file, the calling thread still has to raise the same events in the same order. So I split the counting and event part into a private Progress(n), which EmitBlock calls after its write and CRC update. Then it clears outputCount_ as before.

A public Replay(event) lets the pipeline's replay callback feed events back on the calling thread. Event 0 means the window's turn and pumps messages through the owner, just as the single-thread decoder would. Any other value is a block of n bytes and goes to Progress. BeginReplay zeroes bytesWritten_ and outputCount_ at the start of an entry, so per-file percentages start fresh.

I keep events on the calling thread rather than firing them from workers, because handlers and cancellation are not thread-aware. A test should compare the sequence of events and percentages between Threads = 1 and several threads.